The sky is drawn across the whole render target every frame, even though the lower ground layer and the sea cover the plane y = 0 opaquely wherever that plane is in view between the clip planes. Most of that fill is wasted. The sky should be drawn only over the part of the target where it can actually show, and not at all when none of it shows. Nothing visible may change: every pixel that shows sky today must still get it. This matters for fill rate, especially at high resolutions, and it needs a test that pins down the region tightly.

Right now `drawsky()` takes no arguments. It draws the sky texture with `DrawTexturePro` over the full destination. When the texture format is opaque it flushes the batch and turns blending off around the draw, and that is all it does. It never considers what the ground will cover afterwards. Third-person and first-person views mostly look at the map and the sea, so nearly every sky pixel gets overwritten.

The sky can only show through a pixel whose centre ray misses y = 0 within the clip range. That happens when the depth at which the ray meets the plane is not strictly between near and far. It covers rays that climb, rays that cross only past the far plane, and rays that cross before the near plane. The set of such pixels is one screen region, and I want the smallest axis-aligned target rectangle around it, with rows counted bottom-up the way scissor wants them. I'll put this in a small `skyview` function with its own header, next to `seaview`. `drawsky` can then scissor to that rectangle, or return early when the ground covers everything. I'm choosing a scissor rectangle over depth or stencil tricks because it costs nothing per pixel and leaves the opaque, no-blend path as it is. `drawsky` also has to take the map, because the sea's centre follows the camera position.

The rectangle alone isn't enough. Where the sea meets the map's edge, a far-off pixel can fall between the two meshes and show sky. So the region has to be merged with what `seaview` reports, using a bounding union. It must also be skipped only when the ground truly covers the plane: `clipsky` set, all three meshes present, and the tile shader loaded rather than the default one. In every other case the sky is drawn, scissored to the full framebuffer. From now on the batch is flushed unconditionally, because the scissor state changes around the draw.

There are several edge cases, and each falls back to the whole target. A plane seen edge-on, with the eye at y = 0, has no usable depth. An orthographic view doesn't fit the perspective reasoning. A sea whose half-side is smaller than what the far plane can reach leaves gaps I can't bound cheaply, so the test uses 900 against a far plane of 1000. An eye under the plane, an eye barely above it looking down, and a narrower third-person field of view also need to come out right.

The test should not reuse the projection matrix, or it would share any mistake in it. Instead I compute each pixel along the view's own forward, right and up axes. The climb per unit of view depth is f.y plus the contributions from the scaled pixel offsets, and the depth is minus the eye height divided by that climb. I scan a 360 by 240 target and collect the box of sky pixels. Then I check three things: `skyview` returns true exactly when that box is non-empty; the returned rectangle contains every sky pixel; and it extends no more than a couple of pixels beyond them, clamped to the target. That last bound keeps a lazy full-screen answer from passing.

The test sets the world's clip planes, 0.2 and 1000, through `rlSetClipPlanes`. It reads the old values first and restores them at the end, so later tests don't inherit them. The row descriptions go into the failure messages so that a failing camera is easy to identify.